Expression operands lose the text they were written with. After lexing, only the coded word, kind and space remain, so later stages cannot show or rewrite an operand the way the script author typed it. A literal like "$-10" is also accepted quietly and read as a positive value, when the author wanted a negative one. Each lexed operand should keep its original text, "$-10" and "%-…" should be rejected with the existing guidance message, and the lexer should report errors through the same script-error path as the rest of the compiler.

Today LexExpression gets its separator characters as a C string and builds a bool[256] table on every call. It passes each word to CodeOperand and stores only the resulting ExprOperand. Probably the coding step, or a later resolve step, changes the token, so the author's spelling is gone. I will give ExprOperand a text buffer. I copy the word before CodeOperand runs and put it into the operand afterwards, so the text stays as written even if the coding step alters the token. In ParseOperand I also make it work on a bounded copy of the token. CheckZero turns into a check that runs for every literal, not only for zero words. It refuses a '-' right after '$' or '%', because the number reader skips that sign and returns a positive value. Since that zero message already tells authors to write -$10 and not $-10, I reuse it.

While I am here, I am replacing the per-call string with constexpr separator tables for compare, index and math. Every call site of LexExpression needs to be updated to pass one of these. I am also switching the remaining CompileError calls to ScriptErrorFormat and dropping the compile_error.h includes across these files. Tests should check four things: the operand text matches the source after lexing; "$-10" raises the message while "-$10" does not; a plain "0" still passes; and tokenizing with each of the three separator sets stays as it was.